When the program starts, the window's first repaint shows an empty frame, and the splash only appears once the main loop has run. That blank flash is visible and looks broken. The splash should already be on screen before the loop begins, so the first frame the window shows is identical to the one the loop's first pass draws. The splash timing should stay the same: 101 splash frames, then the slide, then the menu.

Today the splash is probably drawn only from inside the per-frame loop. So whatever the window paints before the first `app::RunFrame` is empty, and the user briefly sees a blank frame. My plan is to draw the splash once during startup, before the loop starts, using the same state the first pass will use. That way the pre-loop image and the first loop image match. I prefer this to hiding or delaying the window, which would only mask the gap. The pre-loop draw must not advance the splash counter. If it did, the frame sequence would shift and the splash would run one frame short. The production side still needs a look to confirm where the splash drawing lives and how to call it early without side effects.

In `ShellStartupTest` I pin this down by comparing screenshots. I call `app::SaveScreenshot` before the loop, run one `app::RunFrame`, and take a second shot. Each shot is read from the single "Mnemora " file in the game folder and the two bitmaps must be byte-equal. I then delete the files so they don't disturb later checks on the folder. Because one frame has already run, the splash frame counter now starts at 1 instead of 0. The expected log also gains two more "Saving screenshot:\t\tOK" lines, making four in total: the two first frames, the slide and the menu.